The integrator's public entry points carry a `racm_` prefix, so every caller writes `racm_integrate` and `racm_rosenbrock`. The names should describe what the calls do, not the mechanism they came from, because the integrator also runs non-RACM systems such as Robertson and simple decay tests. Rename them, and move all callers.

The Rosenbrock object has two entry points today. `racm_integrate` takes a system, a time interval, the state, tolerances and optional control and status pointers. `racm_rosenbrock` is the driver that sees the control arrays directly, including negative controls. The prefix is misleading: the same template is used for Robertson, decay systems, augmented budget systems and the open-box chemistry. I am renaming the first to `integrate`. I am renaming the driver to `configure_and_integrate`, because the name says what it does.

This is a pure rename. The argument order and defaults stay as they are, so every call site changes only in its name and continuation indent. Callers include ChemistryStep's two paths, the benchmarks, and many tests, including this step-budget test, which drives both `ros` and `reference`. No new test is needed. The existing suites compile against the new names and still assert on ierr, counters and bitwise equality, so they would catch any change in behaviour. I still need to grep for remaining `racm_` uses in docs or other callers.